Today only one window runs per program folder, and the settings, language files and flags all live in that folder. An installed copy keeps its executables apart from its data under share/ and writes its settings to the user's configuration folder. Two such starts must still share one window, because two windows would overwrite each other's remembered folders. Portable copies and tests should keep running side by side.

Right now SingleInstance builds its lock and socket names from the program folder. It takes the folder's canonicalFilePath and falls back to cleanPath when that comes back empty. That works for a portable copy, where one folder holds everything. An installed copy is different: its settings go to the user's configuration folder, so the key has to be that folder. Otherwise a second installed program of the same user would open its own window on the same settings. So the constructor takes the settings folder, and runGui passes where.settingsFolder from programLocations().

One catch is that the configuration folder may not exist yet. It only gets created on the first write, perhaps while a second start is already computing its key. canonicalFilePath returns empty for a missing path. The current fallback would then produce a different string from the one a later start computes once the folder exists, for example whenever a symlink sits in the path.

My fix is to climb up to the nearest existing ancestor, canonicalize that, and re-append the missing tail. Both starts then agree on the key. The climb stops at the root, and if even the existing part fails to canonicalize, it falls back to the cleaned absolute path.

A test should pin down that a missing folder under a linked parent gets the same key as it does after the folder is created.